The report viewer cannot run without Qt's print support. It is linked into the viewer, Report and the tests, so a missing print library stops everything. Printing should come with its own module. If that module cannot be loaded, Print should say so in an error box naming the module and print nothing. Printer Setup, preview and export should keep working.

Today FrmReportViewer keeps a std::unique_ptr<QPrinter> and printer() builds it on first use and returns a reference. runPrintDialog opens a QPrintDialog, and Report::print uses a dynamic_cast to QPrinter to read the page range. QPrinter therefore reaches into the viewer header, Report and the test sources. I will put the printer behind a ReportPrinter obtained from makePrinter. printer() returns a pointer, which is null after a MsgBox naming printModule() when the module will not load. The page range goes to Report::print as explicit fromPage/toPage arguments, where 0 means all, so Report no longer needs QPrinter.

Printer Setup needs no printer. It should edit m_pageLayout directly when no printer exists yet and also update the printer when one does. The printDialog hook, and Print, go through printer() and stop if it is null. cmdPrinterSelection_Click copies the layout back only when m_printer exists. The test points setPrintModule at a zvprint.so path inside an empty directory. Print must show exactly one message naming that path, and no print dialog may appear. Printer Setup must still switch to landscape, and no second message may appear.